This benchmark's source no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: short if/else pairs kept on one line, calls wrapped earlier or later than the style allows, and long printf format strings placed differently. The same drift shows up in other test and benchmark sources. I want the file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits, not layout noise. The benchmark's behaviour and output must stay exactly as they are.

Right now the file is hand-formatted in places the formatter disagrees with. In the `finish` lambda, the cleanup is written as a one-line `if (status == 0) fs::remove_all(root);` followed by a one-line `else` that prints the "kept ... for a look" message. Later, the order alternation is `if (r % 2 == 0) harvest(), curl();` with `else curl(), harvest();` on the next line. The first `WaitUntil` for "/loaded" is broken before its last argument even though it would fit on one line. Several `std::fprintf`/`std::printf` calls wrap their arguments in ways the configured style would not pick.

The cause is simple drift. The code was written or edited without running the formatter, probably clang-format given how the rest of the tree is laid out. The style evidently allows a short `if` on one line only when it has no `else`. An if/else pair therefore gets split onto separate lines, and argument lists get packed up to the column limit. Until the file matches, every format check flags it, and the next person to touch it gets unrelated rewrapping mixed into their change.

I'll run the formatter over the file and accept its output rather than hand-tweaking each spot. The code suggests other tidy-ups: adding braces to the if/else, turning the comma expressions `harvest(), curl()` into two statements, or joining the split printf literal into one string. I'm leaving all of those alone. Any of them changes more than layout, and the formatter would still have the final say on wrapping. The goal here is a purely mechanical change with nothing a reviewer needs to reason about.

The edge cases are about meaning, not looks. The comma expressions keep their order when split across lines, so harvest still goes first on even rounds and the libcurl loop on odd ones, which is what the comment about taking turns relies on. The adjacent string literals in the "  harvest: ..." printf still concatenate the same way, and every argument list keeps its order. The "kept %s" diagnostic and the round summaries print the same text. Nothing about `WaitUntil`'s timeouts or polling intervals changes. The same pass also needs to run over the other affected sources, such as test fixtures and the browser form code, where include order may get re-sorted as well. That is harmless as long as each header stands on its own, which I should confirm when building.

No behavioural test applies. What needs pinning down is that the formatter in check mode reports nothing for this file and its siblings, and that everything still compiles and the existing tests pass. A benchmark run should print the same lines as before, apart from the timings themselves.